When a search result lies past the first 9,999,999 bytes of a long file, the preview pane shows nothing but white. The target line should be shown even then, numbered as it is in the file, coloured and marked like any other line. Moving to a line outside what is shown should show that line too. If the file has grown shorter and no longer reaches the line, the pane should say so instead of going blank.

Today the header keeps `openFailure_`, a note that is set only when the file cannot be opened. `showFile` reads a file once and then, for another line of the same file, only repaints. The document keeps only the first bytes of the file, so a target line beyond them has no row to paint, and the pane comes up empty. I plan to have the document read the part of the file around the target line and number the rows from the part's first line. That also means the same path can need a second read: a Repaint step for a line outside the held part has to load again. Reading in the Repaint branch needs the same load-and-note logic as LoadAndRepaint, so I'm moving it into a private `loadDocument(path)` helper.

The note can no longer mean only a failed open. A file held in part may end before the line, so I'm renaming it to `note_` and updating the header comments on `showFile` and the member. Paint then has to work from the document's first and last lines instead of a line count. Tests should cover the last line of a long file, a line just past the first bytes, and line 0. They should also check that each held row carries its own number and when a further line calls for a fresh read.